The program only accepts single files as input. When a folder is named, the open simply fails, and the user gets no useful reason. Users want to name a folder and have every file in it handled, subfolders included. A folder that contains a link back to itself must not make the walk loop forever.

Right now the `FileSystem` interface can open, create, move and make folders, but it cannot tell me whether a path is a folder or what a folder contains. `PosixFileSystem::openForReading` returns null for a directory and leaves `lastError_` untouched, so the message is stale or empty. It should report EISDIR in that case and clear the error on success. I'll add two virtual calls to the interface, `isFolder` and `listFolder`, rather than have callers use the OS or std::filesystem directly. Going through the interface keeps the in-memory file system usable in tests. Both calls get defaults that answer false, so other implementations still compile.

In the POSIX listing I skip "." and "..". I keep only regular files and folders, and I follow a link only when it points to a regular file, so a link to a folder never causes a cycle. The listing comes back in no set order, so the caller should probably sort it. The memory file system needs its own `listFolder`, and its `isFolder` still needs a look. Tests should pin the folder flag on each entry, failure on a missing folder, and that a link to a folder is left out.